The main window doesn't show whether it is in editor or solver mode. The pencil toolbar button never looks pressed, and nothing in the status bar names the mode. Users lose track of the mode and draw or solve by mistake. The mode should be visible at a glance in both places.

Today the mode lives only in the check mark of MenuItemSwitchEditMode. The pencil button's handler flips that mark and calls MenuItemSwitchEditModeClick, but the button itself is not checkable, so it never shows the state. The status bar has the solver panels, a hint label and a play label, but no mode label. I'll make ToolButtonEditMode checkable and set its checked state inside the mode switch. I'll also add a sunken StatusMode label that reads "Editor mode" or "Solver mode". The button press should pass its own checked state on, rather than toggling the menu mark by hand, so the menu, button and label stay in step.

The switch clears the hint whenever it runs in editor mode. If the switch gets re-run while already in editor mode, that would wipe a check overlay made while drawing. So I'll record the last mode in FEditorShown and clear the hint only on a real transition into the editor. The hint label's comment also needs updating, because solver commands will start reporting there. The test should pin the label text at startup, after Ctrl+E and after the button trigger, along with the button's pressed state and the menu mark.